Saving a very large title, with millions of lines, is slow. Before anything is written, the editor's text is copied into a list of separate strings. The content hash is a cryptographic one. After the write, the file is read back from disk just to stamp it. Saving such a title should be quick. The bytes written must stay exactly as they are today, including how lone surrogates and legacy code pages come out. The stamp must still detect later outside changes.

Right now `save` takes a `QStringList` and hands it to `TitleText::encode`. The caller in `saveOpenTitle` builds that list from `m_editor->lines()`, so every line becomes its own string. `hashOf` runs SHA-1 over the whole content. After saving, the caller calls `TitleFiles::stampOf(path)`, which probably reads and hashes the file again. My plan is to add a `save` overload that takes `QList<QStringView>`. The editor can then pass its line views without making copies. Since the bytes are already in memory, this overload can fill an optional `Stamp`: size from `bytes.size()`, time from `QFileInfo(path).lastModified()`, and the hash. The old `QStringList` overload stays and simply forwards, so other callers keep working.

For the hash I switch to XXH3 128-bit, stored big-endian as high then low. The stamp only needs to tell apart different contents that share a size and time; resisting a forger is not its job. Its output differs from SHA-1's, though. Any stamps kept from before will then probably not match, and it still needs a look whether a stored stamp is ever compared across runs. The `encode`, `formatFor` and `RecoveryCopy::encode` paths need view overloads as well. A test should confirm that the editor text split into views gives the same lines as `fromEditorText`. That includes an empty editor and an empty last line. The encoded bytes should also stay identical to before.